Opening a point-and-figure chart today uses only the prices already stored on disk. It does not wait for the security's latest bars to arrive first, as the ordinary chart views and the simple system test now do. The point-and-figure chart should open once fresh prices are in, and the program should stay responsive during the wait. If the user cancels the wait, no chart should open. If the download fails, the user should be told so, along with whether any stored prices exist to chart and up to what date.

Right now QxPointAndFigureView::create builds the view straight away. It shows a busy cursor, constructs the view, creates its window, sets the frame title from the app name and the security's name, and focuses it. Nothing brings the prices up to date first, so the chart can be stale. A failed download would go unnoticed here. The other openers already hand the wait to QxPricesWait::start, which calls back with a Result carrying ready and the download outcome.

I'll follow the pattern of QxChartView::createChartView. The current body moves into openOverStoredPrices, which takes the download outcome. create keeps its name and takes an optional waitOver window as the parent for the wait. If that is missing it falls back to the application's active frame. The security is held in a QxObjectSmartPtr so it outlives the wait. The callback writes the new view into a shared slot, which create returns. The return is non-null only if the wait finished synchronously. Otherwise create returns nullptr, so callers that use the pointer probably need a look. The chart view has an opened callback for this case; I'm not adding one here yet.

If download.failed(), I'll ask the view's calculator for storedPrices(Qx::eDaily). When it is missing or has no bars, qxTellFailedDownload says the chart stays empty and flags the case as having no prices. Otherwise it names the date from qxLastBarDate. The message is parented to the new frame. A test should check three things. A cancelled wait opens nothing. A successful download opens the view with no message. A failed one reports the empty case or the last stored date correctly.